The trash tests have a separate case for every small edge, and the suite keeps growing into many narrow cases that each build the same fixture. The check that a failed move takes its record back belongs with the check that nothing moves and no record is left on a full disk, since both cover a move that does not happen. They should be one case. The failed-move check must still run on machines where the full-disk half is skipped, and no coverage should be lost.

Today AMoveThatFailsTakesItsRecordBack stands alone. It creates "home", points the data home at "home/share", and trashes "home" itself. That cannot work because the folder holds the home Trash. The test expects EINVAL, expects the Trash's files folder to exist, and expects its info folder to be empty, so the record written ahead of the move has been taken back. OnAFullDiskNothingMovesAndNoRecordIsLeft is a separate case. It mounts a 256k tmpfs at "disk" and calls GTEST_SKIP when it cannot mount, since mounting needs root. Both cases cover the same promise: when a move does not happen, the Trash keeps no record of it. I am folding them into one case, AMoveThatFailsTakesItsRecordBackAndOnAFullDiskNothingMoves, in the same spirit as the consolidation going on in the scan and compare tests.

Order inside the merged case matters. The failed-move check needs no privileges, so it has to come first, before the MountTmpfs check and its GTEST_SKIP. Otherwise it would quietly stop running for anyone not running as root. Placed first, it always runs, and only the full-disk half is skipped. I move the lines over unchanged and keep the EINVAL expectation with the outcome's reason streamed onto it, so a failure still explains itself.

One thing needs a look. The full-disk half now runs after UseDataHome("home/share") has been set in the same test. It builds its own Trash under "disk/data", and probably points the data home there itself later in the case. I want to confirm that, so the earlier setting does not leak into it. The "home" folder left behind in the tree should be harmless, because the full-disk half works only under "disk".